When the system proxy settings name an auto-configuration script, the path view for a connection only shows the script as unknown. It never runs the script, so the user cannot see whether traffic to a destination goes direct or through a proxy. Running such a script can take seconds, so it must not freeze the interface. The path stages should reflect the script's actual answer once it is available. Demo mode should keep working without live lookups.

Today the PathData constructor fills in a default for `options_.proxy` that calls `NetworkProbe::proxyChoice` with the settings alone. In `finish` it calls that lookup synchronously on the GUI thread and builds the stages at once. With a PAC script, that settings-only choice names the script but leaves its answer unknown. Running the script inside that synchronous call would block the GUI thread for seconds. So I am dropping the default and keeping an injected `options_.proxy` only as an explicit override for tests. When none is set, I ask `network_.proxy(...)`, which takes a receiver and calls back on the GUI thread. The model owns the inventory and the live executor, and with demo or no lookup it falls back to the plain settings-based choice and posts the result.

Because the answer arrives later, the callback has to check `run != run_ || !record_` again. Otherwise a stale answer for an earlier record could overwrite newer stages. It also reads `network_.inventory()` at answer time and moves `route` into the closure. Passing `this` as receiver should drop the callback if the view is gone. A test should inject a model lookup that holds onto its `found` callbacks. It should check that the stages stay empty until the answer is delivered, and then equal `PathBuilder::build` with that choice. The options comment in the header needs updating to match.